Printing the wing sheet still goes through the main window. The print routine needs a window to set the busy pointer, prompt for text, open a page, supply the date and show its success or fault message, and it works from the window's calculation state. Testing the printed sheet therefore means faking a whole window, typing the example wing into it and reading back message boxes. The sheet should be printable straight from computed wing results and a page. The page should report where the sheet went, a printer fault should reach the caller, and neither should depend on any window.

Today the printer page test builds a SheetWindow that is both a FakeInputWindow and a plot::PrintWindow. It stubs setBusyPointer, promptText and openPage, and fixes shortDate to "02/03/2024". printExample builds an i18n::Language on that window, fills a calc::WingState with units, has the window type the example wing, runs calc::calculate, sets the sheet name and calls plot::imprime. The results come back only through the window's recorded messages. Success is one message whose text ends with the PDF path. A printer fault is one Critical message reading "The printer reported a fault: the sheet could not be printed." That is what the old comment calls message 16.

The root of the problem is that the printing layer owns presentation decisions. It reaches into the window for input, for the date and for reporting, so the only way to exercise it is to stand up UI fakes. I want the core computation (wing::computeWing and wing::wingGeometry) to produce results. I want plot::printSheet to take one value holding the results, the geometry, the sheet name, the date string and a folder, then draw onto a PageSurface. The window, or whatever the print command becomes, decides how to tell the user. Other code is moving the same way: the window tests now use ui::Field names such as TipChord and PanelLength, and a benchmark drives printSheet on a surface that does nothing. Changing imprime's signature while keeping the window parameter would leave the coupling in place, so I won't do that.

With no window left, outcomes have to go somewhere else. On success the page itself knows where the document landed, so the test asks it for a deliveryNote and checks that it ends with the native-separator PDF path. On failure I want an exception, plot::PageError, rather than a return code the caller can ignore. The printer-fault test catches it and asserts that it was thrown. The try block has to include page creation as well as printing and ending the document, because a bad folder or device may fail at any of those points. The folder case must still leave no file behind.

The test now calls page.endDocument() itself after printSheet, so printSheet should probably leave ending the document to the caller. I still need to check the real print command and make sure it ends the document too, or sheets will be cut short. The language still needs a message sink, so a testing::RecordingMessages collects its faults. The test asserts the sink is empty, which confirms every label lookup in English succeeded.

The example wing is no longer typed into fields. It becomes an explicit two-panel input, with {250, 200, 400, 0} and {200, 100, 300, 50} as the panels plus 30 and 1500, fed through computeWing and dereferenced to get results. The date is passed as "02/03/2024", the same fixed string the fake window returned, so the date printed on the sheet should not change. The rest of exampleWingSheet, reading the PDF text and expecting one page, stays as it is. Any differences in the printed figures because the wing is now this explicit input are something I need to confirm against those checks.

The tests should pin down three things. A successful PDF is readable and has one page. The delivery note names the file that was written. A device or folder that cannot take the document throws PageError and leaves the folder absent. Rows whose device file does not exist still skip.